The desktop pet currently has no way to remind the user of anything. Saved reminders should fire at their scheduled time, whether the app is simply running or starts up after the time has passed. When one fires, the pet should speak the reminder's title in its speech bubble, and if the reminder names an animation row, play that row once. Notes should also have a home in the app, with their file location overridable for tests.

Today the app delegate owns the animation map store, the character store, the speech bubble and the library flows, and has nothing that ties time-based events to the pet. I'm giving it a reminder store and a note store as unique_ptr members, constructed in the initializer list. The reminder store is built from the settings like the other stores. The note store is built from a path: if the environment's new notesFilePath is empty it uses the standard default, otherwise the given path. Tests can then point it at a temp home instead of the real file. Member order matters because construction follows declaration order, so I note that in a comment. The scheduler, though, depends on the clock and on a callback into the delegate. I create it in applicationDidFinishLaunching rather than in the constructor, and start it there before the pet library is loaded. I also stop it first in applicationWillTerminate, guarded by a null check in case launch never ran.

The fired handler shows "⏰ " plus the title for eight seconds, and plays the row as a one-shot only if animationRow is set. I'll expose reminderStore, noteStore and a raw reminderScheduler pointer. Being created late, the scheduler may be null. A test should add a due reminder and call check() directly. It should assert the bubble text, that row 4 plays without looping, and that a non-repeating reminder ends up disabled.